Asking for a year's phase days after going through it day by day recomputes phases, because only the single last phase instant is kept. Each phase should be computed once per year, and the phase days of a run of days should be found directly. Tests must keep counting full computations.

Today MoonPhaseOf keeps one global PhaseCache entry holding the lunation, quarter and instant of the last phase computed, plus a computations counter. The year tests read PhaseCache.computations directly. That works for consecutive days. But a second pass over the same year, such as the year summary asking again for its phase days, evicts the single entry and recomputes everything. So I am replacing the global with a file-local ring of 64 kept instants, indexed by quarter number modulo 64. That is more than a year's worth. I am also adding PrincipalPhasesOf, which walks the quarters from the one before the first day's nearest quarter instead of looping day by day.

With the struct no longer exposed, the tests need an accessor. PhaseComputations() returns the count, and every PhaseCache.computations read in the year test becomes a call to it. The per-year bound of 55 and the average near 50 should still hold, since keeping more can only reduce recomputation. Negative quarter numbers need a non-negative modulo for the slot index. Tests should pin down two things. A year asked twice computes each phase once. PrincipalPhasesOf should also match the day-by-day results at the ends of the range, for a run starting or ending on a phase day, for one day and for zero days.